The audio decoding tests say more than they need to. There is a peak helper that only one test uses, a temporary that exists only so a lambda can capture it, and a loop counter that is offset by hand to get frame counts. The rejected-files table repeats the SampleProblem qualifier on every row, and one row carries its own multi-line lambda. The comment above that table also claims every entry "claims to be sound", which is not true of all of them. I want these tests shorter and easier to read while checking exactly what they check today.

In FilesBecomeStereoAt96000, each case writes a file whose channel c carries a 441 Hz sine of amplitude 0.1 * (c + 1). It loads the file back and checks the frame count. It then measures each output channel's peak with a file-level helper, peak, which walks the interleaved stereo buffer at 2 * f + channel. That helper has one caller. The test also copies c.rate into a local rate only so the sine lambda can capture it by value. Neither piece adds anything. The loop can find both peaks in one pass over the 2 * frameCount interleaved samples, using i % 2 to pick the channel. An init-capture, rate = c.rate, replaces the local. The comparisons stay the same: both peaks against c.left and c.right within 0.01, and the exact per-frame check of channel 1 when the rate is already 96000.

ManyFilesDecodeSideBySideInTheirOrder counts i from 0 to 8 and passes 100 + i frames, naming the files s0.wav to s8.wav. Counting frames directly from 100 while frames is below 109 gives the same nine lengths. The files can then be named after their lengths, which makes the ordering check easier to follow. The file named missing.wav is still inserted at position 4, so the order of paths is unchanged apart from the names.

The rejected-files test is mostly a table, and its noise comes from SampleProblem:: on every row. With `using enum SampleProblem` inside the test body, the rows read unreadable, none and tooLong. The final EXPECT_EQ that compares against none becomes shorter too. I need to confirm that the project already builds as C++20, since `using enum` requires it. I also need to check that nothing else in that scope is called none, though the block scope should keep this from clashing. The folder row is the only one with an inline lambda, which forces a line break. It becomes a named maker, folder, next to fifo, linkTo and nothing. I'll move fifo down beside it so the makers that build non-files sit together. The MP3 format pair gets a named constant, mp3, declared alongside pcm8, so the over-limit.mp3 row fits on one line.

The comment's first clause is inaccurate. Empty files, text, a fifo, a folder and a missing path do not claim to be sound at all. I'll reword it to "files that are not sound, or sound of a kind or length that must not be loaded", and keep the promise of silence on stdout and stderr.

The edge cases are the ones already in the table, and every row keeps its name, maker, expected problem and maxFrames. That includes at-limit.wav at 1000 frames against a 1000 limit, over-limit.wav at 1001, and over-limit.mp3 at 48000 frames against 20000. The empty-name row still passes "" to decodeSample. For the peaks, the buffer is always stereo after loading, so indexing up to 2 * frameCount stays within the data. Nothing outside this file depends on the removed helper, because it sits in an anonymous namespace.

This is a pure restructuring, so the tests must pin down exactly what they did before. They should keep the same stereo, 96000 Hz and peak expectations, the same decode order with the missing file in place, and the same problem classification with a buffer present only when the problem is none. Running the suite should show the same cases passing, and none newly skipped.